When a declared class or struct name already carries a link from an earlier pass, the declaration anchor comes out wrong. This happens when a class name contains another recorded name, or when a struct shares its name with a recorded class. The anchor should still be named after the whole declared name as written, and its markup must stay well-formed around the existing link. That way the class tree's links land on the declaration.

Right now scanName reads the declared name from the position after the keyword and stops at the first "&", space, "{", "(", line feed or "<". By the time the anchor pass runs, earlier passes may already have wrapped part of the name in an "<a href=...>" link. For "my_base_function", the underscore does not end a word, so base_function gets linked inside it. The scan stops at that "<" and yields "my_". For "struct Helper" where Helper is a class record, the whole name is a link, so the scan yields an empty name and no anchor is made. The record the class tree points at then has no matching anchor.

My plan is to have scanName step over link tags, meaning an opening "<a href=" up to its ">" and a closing "</a>". It collects only the visible characters into the name. Any other "<" still ends the name. Nesting the new anchor around the existing link would produce overlapping anchors. So I also report a separate close position at the start of the first skipped tag and insert the "</a>" there. The result is "<a name=\"my_base_function\">my_</a>" followed by the link, or an empty anchor right before the Helper link. The struct-variable check still uses end, so "struct Helper h;" must stay a plain link with no anchor. The same scanName shape exists in two places and both need the new close parameter. The tests should pin down all three lines exactly.